Sorting a result list by size, name or tick state is implemented twice, once for CustomFileInfo and once for AliasObj. The two copies are identical today, but they can drift apart, and a fix to one would then not reach the other. Both kinds of record should share one ordering rule so that they always sort the same way.

Right now CustomFileInfo::compareWithSort and AliasObj::compareWithSort each read source.ascending(), switch on source.type.load(), and dispatch to sortBySizeRule, sortByNameRule on paths::lastComponent of the path, or sortByCountRule on isCheck as 1 or 0. Any other type returns OrderedSame. The two bodies match line for line. The classes are separate types, so I can't pass one where the other is expected. Making one compare through the other would also couple them oddly.

So I'll put a free function next to the existing sort*Rule helpers. It takes two lightweight views holding a reference to the path plus size and checked state, and both member functions forward to it. Taking the path by reference avoids copying the string. That is fine because the views only live for the duration of the call. Once AliasObj's file no longer calls lastComponent itself, it can drop its paths include. A test should pin down the existing behavior for each type in both directions: size, case-sensitive last path component, ticked versus unticked, and OrderedSame for other types. It should also check that AliasObj and CustomFileInfo give identical results on the same data.